The checker's report names a header or footer only by a number, so a user cannot tell which section's header is meant, or whether it is the first-page or even-page one. Codes printed in quotes can also hide invisible or look-alike characters. The catalogue should become optional, and folders should be accepted as templates. Problems with template arguments should get their own messages.

Today the Message enum has a single PlaceHeader and a single PlaceFooter. They say "header {1}, paragraph {2}" and "footer {1}, paragraph {2}", and the JSON writes a bare "number". A section's first-page and even-page headers therefore read the same as its default header. I am adding PlaceHeaderFirst, PlaceHeaderEven, PlaceFooterFirst and PlaceFooterEven. I am not passing a "first"/"even" word into one template because the Russian wording changes with the page kind, so each variant needs its own full sentence in kTexts. The new entries must sit in kTexts in exactly the enum order. The same applies to CatalogueLine, NotATemplate, NoTemplateMatches, NoTemplateInFolder, UnknownSection and PressAnyKey, which are needed for optional catalogues, folder expansion and bad template arguments.

Quoted now has to escape \" and \\ and write invisible or confusable characters as \u00AD-style escapes, so that the text inside the quotes is exactly the code. A path must not be mangled that way, because backslashes are normal in Windows paths. That is why it gets its own QuotedPath, and the NoFile error switches to it. Tests should pin the Messages/kTexts count, the escaping of a soft hyphen and a quote, an unescaped Windows path, and each header/footer variant in both text and JSON output.